Our payroll export layouts can only describe one header line, one trailer line and a single record shape, in a rows, days or totals loop. Several payroll packages want more: multi-line headers and trailers, records around each employee's block, different record types depending on the variable, rows merged by day, period or month, and one line per employee with a column per day or per code. They also need line numbering, field sums, explicit signs, thousands separators, padding to a fixed line length, no line end after the last line, and dates such as the unpadded day or the month's name. Layout files should be able to express all of this, and `layout check` should summarise it.

Today a `Layout` holds one optional `header` and one optional `trailer`, plus a single `record` used for every row. The loop is rows, days or totals. A `FieldValue` can give a result, a code, a date, a record number or count, or an occurrence count. A `DaySpec` points at the record's own day, the first, the last, or a fixed number. A `FileSpec` always ends every line. Nothing in the model lets a record pick its shape from the variable, merge rows, or pivot an employee's month into one line. So the layouts these packages need cannot be written, however the engine is tuned.

I start from the model, because the reader, the engine and the check command all follow from it. Headers and trailers become vectors of `Record`, and per-employee headers and trailers are added alongside them. Using vectors instead of a growing set of optionals keeps "one line" and "many lines" the same case. For typed records I add `kinds`, each `Record` listing the `variables` it is written for, and keep the single `record` for layouts that have no kinds. I don't want every caller to branch on which of the two applies, so `bodies()` returns the kinds or the one record, and `recordFor(variable)` returns the record for a row, or null when no kind takes it. In the engine, a null result is tallied as unmapped, the same way a row that fails `skipEmpty` already is.

Grouping is a property of each record, through `Group`. A merged record sums its rows and takes the place of its first row. A period also needs its last day, so `DaySpec` gains `To`. The pivot is a new `Loop::Employees`. Its fields can repeat per day or per payroll code through `Each`, with `eachVariables` restricting which rows a cell sums. I chose to put the repetition on the field rather than invent a separate pivot record, so the existing alternatives, formats and cells still apply to each repeated field. `Sequence` numbers lines from a configurable `start`. `FieldTotal` sums the values already written in the fields named by `of`. Both only make sense once lines are numbered and totalled in file order, which the engine will have to respect.

Signs need care. Today any converted result is treated as unsigned, and the engine uses that to decide whether it must split rows by sign. With `SignWritten`, a converted result still drops its sign unless the layout says how to write it. So the engine's `unsignedResult` test has to count only alternatives whose sign is `Dropped`, or a negative total would be written with its sign and still be split. The new date tokens "G", "MESE" and "MESE AAAA" produce text of varying length. In a fixed-width record such a field needs a width of its own and must never be cut, so I add a small shared helper, `dateOfVaryingLength`, for the reader and the writer to agree on. Record `length` pads a line with blanks, and `lastLineEnd` lets the final line go without a terminator.

Beyond the header, the reader has to accept the new tables (`employee_header`, `kind`, `employee_trailer`) and read each header and trailer through one routine. It also needs a bound on how many lines and kinds a layout may describe, which I set at 50, and new `Part` values for the per-employee records, which have an employee but no row. The summary of `layout check` has to stop reading `header` and `trailer` as optionals. It should report how many record types there are, the number of header or trailer lines, and whether there are per-employee records, and it needs a name for the employees loop.

Tests should pin down the check summaries: a plain layout keeps its "6 campi nel record" wording, a typed layout reports its kinds, its header and its per-employee records, and a pivot layout reports "una riga per dipendente". Engine tests should cover grouping by period with the last day, rows that no kind takes being tallied as unmapped, signed output, padding, and a last line without a line end.